When the station sends a queued event, the device's sequence counters and event queue change at once, before any acknowledgement arrives. They should change only once the station acknowledges the frame. Until then the event should stay queued, so an unanswered event is not lost and is not counted as delivered.

Today a queued event is committed when the station polls. The poll sends the event frame, and the record's C_SeqArm and C_EventSeq move forward at that point. The station poll tests reflect this: they check `link.Record(3).C_EventSeq` right after the frame goes out and before any acknowledgement. I want the event to stay in the device's queue with its sequences unchanged until `Ack` arrives with the matching sequence. Then the sequences should advance and the table be marked changed. A given-up resend should drop the event and advance the sequences past it.

In the GSM tests, the sequence checks after `Ack` in the balance-request and pay-command cases still hold. I also want each of those tests to assert that the link stays silent after the Ack, so that an acknowledged event is not sent again. The other station tests cover the cases before and after the Ack, with the queue count. Sur-Gard delivery already has the same kind of deferred commit, reporting an event delivered only after its last line is acknowledged.